The Information Setup dialog writes its enable checkbox state straight into an integer that the caller lends it by reference. That ties the dialog to the lifetime of the caller's variable. The dialog should own its own copy of the value and tell interested code whenever the user toggles it, so the owner can react.

Right now TInfoForm takes `int& InfoEnable` and stores it in FInfoEnable. EnableCheckBoxClick assigns 1 or 0 from EnableCheckBox->isChecked() back through that reference. So the caller's variable silently changes with every click, and the caller only notices by reading it afterwards. It also depends on that variable outliving the dialog. I want the constructor to take the value by copy. FInfoEnable then becomes a plain member, probably a header change from a reference to an int. The click handler should emit a new EnableChanged signal carrying the new value.

The header needs the signal declared, and FInfoEnable must change type. Every place that constructs TInfoForm still needs a look, so that any code relying on the reference write-back connects to EnableChanged instead. A test should toggle the checkbox and check that EnableChanged fires with 1 when checked and 0 when unchecked. It should also confirm that the variable passed in is no longer modified.